During a visual run, the progress bar can be redrawn from a later moment than the deleted-file count beside it. For a while the window shows a bar and a count that don't agree. Every refresh should show the controls as one consistent snapshot. The tests should stop expecting the labels to change at the same instant as the rows.

Right now MainView::Refresh stops the timer, calls window_.TakeChanges() and calls Show for each flagged control, all without holding the window's lock. The run is probably still updating the window state on another thread during that loop. So one control, such as the bar, can be read after an update that an earlier control, such as the count, missed. I want to take the changes and show the controls while holding window_.Lock(), so they all come from one moment. I'll leave rows_->Refresh outside the lock so row handling doesn't extend the time the lock is held.

This also means the labels only update when the view refreshes. In the cleaning test, the rows are read directly, but 结果_已经删除 equal to "2" and 结果_清理大小 equal to "5" have to be awaited with WaitFor instead of checked straight away. In the run test, the bar value of kFiles / 10 should likewise be awaited after the count and the last row, not asserted at the end.